The longest shortcut address the writer accepts does not survive a round trip. The written file can be longer than the part of a shortcut file that the reader takes in, so the address comes back cut off. Any shortcut that writing accepts should read back whole.

The fuzz target currently compares a written shortcut with what reads back only when the file is no larger than kShortcutReadLimit. The comment gives the reason: a written address may be 512 bytes, but only 511 bytes of a file are read, so longer files come back cut. The unit test misses the mismatch. It expects the longest file to be 24 header bytes plus kMaxShortcutAddress, and it never reads that file back. I want to fix the mismatch itself rather than keep excusing it. The header length, the address cap and the read limit need to agree, so that header plus the longest address equals kShortcutReadLimit. I'll tie the header's size to a named constant and pin it to kHeader with a static_assert, so neither can drift alone.

In the fuzzer, the size check stops being a filter and becomes a Require: every successful write must fit in the part that is read. That also covers non-ASCII input, which encodes to more bytes than characters, and it probably tests whether the writer counts bytes or characters. The unit test should expect the longest all-'x' address to fill exactly kShortcutReadLimit and to read back byte for byte.